We have no way to tell how often a picture file is read from disk. Both ReadMediaFile and the loader that shows a picture on an image widget read files silently. Tests need to count these reads, for example to confirm that a large picture is not read twice. We want a public, settable callback that receives each resolved path before it is read. Passing an empty callback turns counting off.

Today ReadMediaFile resolves the name against ProgramDir and calls ReadWholeFile directly. LoadMediaPicture resolves against the caller's base folder and calls ReadMediaForShow, all inside one combined condition. Neither path tells anyone that a read is about to happen, so a test can only infer file access indirectly. I want one hook that both paths notify with the resolved path. It lives as a function-local static std::function in the anonymous namespace, which avoids static-initialisation-order trouble. SetMediaOpenHook, declared in the header, moves the new callback into it. For ReadMediaFile I add a small ReadPictureFile wrapper. It fires the hook and then calls ReadWholeFile, and it needs a forward declaration of ReadWholeFile because that function is defined further down in the same anonymous namespace.

LoadMediaPicture calls ReadMediaForShow rather than ReadWholeFile, so wrapping ReadWholeFile alone would not cover it. I also can't assume what ReadMediaForShow reads underneath. So I split its condition: an empty name hides the image and returns without touching the hook, then the path is resolved, the hook fires, and the read happens. The rest of LoadMediaPicture is left alone. If ReadMediaForShow itself goes through ReadPictureFile, one call would be counted twice, and that still needs a look. A test should set a counting hook, load a picture once, and assert exactly one call with the resolved path. It should also assert that an empty file name produces no call, and that clearing the hook stops the counting.